The plain-download baseline in the benchmark measures the unpacking step wrongly. Today, each line of the unpack script creates its target folder before it unzips or moves the file, and folder creation runs inside the timed unpacking section. With many files this adds one mkdir call per file to the unzip timing, so the baseline number looks worse than unzip and mv really are. The unpacking time should cover only extracting and moving files. All target folders should still exist before unpacking starts, and the installed tree should come out the same.

Right now the loop over sim_info.files writes one line per file into unpack.sh. Each line starts with "mkdir -p" for the output folder, then runs unzip or mv. The whole script runs inside the window that p0 opens and unzip_s records. So for every file the measurement pays for a separate mkdir process. That extra time is charged to "unzip", and the baseline comparison is skewed.

I will keep the per-file lines as plain unzip or mv. While looping, I will collect the output folders, skipping consecutive repeats, in a new vector next to seen. Afterwards I will write one separate script that runs a single "mkdir -p" with every folder quoted as an argument. The dedup only checks the last entry pushed (dirs.back() != out), which collapses consecutive repeats. That is probably enough since files of one folder tend to be adjacent, and repeats passed to mkdir -p do no harm anyway. I considered moving mkdir into C++ with filesystem calls before the timer. A single shell command matches how the rest of this step is driven and is cheap. The cleaner option is to run that script outside the timer, before p0. As I currently plan the call site, though, it is chained with "&&" inside the timed sh call. That still shrinks the per-file overhead to one process, but the comment claiming the step times only unzip and mv would overstate it. I should decide whether to hoist it before p0.

Edge cases: a very large file list could make a long argument line, which is probably fine at these sizes. Quoting uses single quotes, as elsewhere, so paths containing a quote would break the same way they already do. To test, check that the inst tree and sums.txt match what they were before, that mkdirs.sh contains each needed folder, and that unpack.sh no longer contains mkdir.